Rule objects saved in the top-URL form come back wrong. Reading them, the websites appear as raw regex patterns, not the website entries they were made from. Website-list rules come back as plain content rules. Stored rules should read back exactly as they were written.

Today the header only goes one way. topUrlPattern() turns a website entry, "*name" or the name itself, into an "^[^:]+://+…[:/]" pattern, escaping the name with escapeRegularExpression(). splitList() splits a stored list, but nothing joins one back. So when initWithSafariData2 meets "if-top-url" or "unless-top-url", it has no way to recover the entries or to store them as a comma list. I'm declaring joinList and websiteOfTopUrlPattern beside their counterparts. The reverse check strips the known suffix and prefix, unescapes the name, and then requires that escaping the result gives the same text back. That way only patterns topUrlPattern() makes exactly are taken as websites.

The alternative is a looser regex parse, but it would accept patterns that only look similar, so the round-trip check is the one I trust. A test should round-trip "", "*", "**a.example", names with metacharacters, "%41" and non-ASCII bytes. It should reject unescaped dots, stray backslashes, a missing anchor or a missing end, and unneeded escapes such as "\-".